Today `--check` checks the server's config.json once and exits, so while editing the file I have to re-run it after every save. I want a `--watch` option, used together with `--check`, that checks once at start and then again after each change to config.json, until Ctrl-C. It must cope with how editors really save (backup files, temporary files renamed over the original), report a removed file as missing, and pick the file up again when it returns. Files beside it, including the `--html` page the check itself rewrites, must not start a run. Ctrl-C should exit with the last run's status.

Right now `Run` builds the check's settings inline and passes them straight to `RunCheck`, which runs once and returns its status. The server folder, plugin path, JSON mode, colour choice, HTML path and reload source all go into that one call. To add watching, I first name those settings as a `CheckOptions` value. Then the same value goes either to `RunCheck` or to a new `WatchCheck(check, stdout)`, declared in a new Watch.h. The flag is registered with `->needs(check_option)`, so `--watch` alone is rejected by the parser and I don't have to check for it myself.

The hard part is deciding what counts as a change. Watching the config.json file itself looks simplest, but it breaks on the usual editor save: write `config.json~`, write `config.json.new`, rename it over config.json. The watched file is replaced, and a plain removal leaves nothing to watch. So I'll probably watch the containing folder and filter by the exact name config.json. Then a rename onto it, a removal and a later re-creation all register. The backup and temporary files are ignored by name, and so is the HTML page when it lives in the same folder. That last case matters most: every run rewrites the page, so if its writes counted, the watch would loop forever.

Edge cases. A single save can produce several file-system events: truncate, write, close, or the rename plus the earlier writes. I need to coalesce them so one edit gives exactly one run. When the file is missing, the run should still happen and report it. The test expects that run's summary to show zero commands and exit status 2, and watching must go on afterwards. Ctrl-C must stop the loop cleanly rather than kill the process mid-run, and the exit code must be the last run's status, not a fixed value.

Output stays as it is: one full check report per run, so with `--json` each run still ends with a summary line. That keeps `RunCheck` mostly as it is, called repeatedly by the watcher, and probably needs no change to how reports are formatted.

The test should start the program in the background with `--check --watch --json --html`, with the page placed beside config.json and stdout sent to a file. It reads only complete lines and collects each summary's command count and exit status. It then walks through a plain write of a config with a slashless command (status 1), the backup-and-rename save (status 0), a removal (0 commands, status 2) and a re-creation (status 1). After a one-second pause it confirms no extra run appeared, for example one started by the page's rewrite. Finally it sends SIGINT and expects exit status 1 from the last run, along with a page that reflects the latest config, checked by looking for `cmd3`.